The commit benchmark only measures the cost of a normal commit, with velmor's hooks on versus off. It says nothing about commits made while git's hooks are turned off, as happens when an agent's shell disables them. Those commits are judged later, when the next hook row (the session-start row) runs, and nobody currently checks whether that later judging grows with the number of such commits. I want the benchmark to also report what judging a large batch of hooks-off commits costs next to judging one. It should hold that cost to the same CPU target and fail when the target is missed.

Today the benchmark times `git commit` in a repository with velmor's hooks installed and in one with hooks off. It takes the CPU time and peak resident memory of each from wait4, compares the medians against `kTarget` (3x CPU), prints the row, and returns 2 when the target is missed. The only path it exercises is the hook running at commit time. Commits that skip the hooks, for example through `core.hooksPath=/dev/null`, fall outside it, and so does the judging the next `velmor loop status --brief --from-hook` call performs on them.

That deferred judging is where a linear cost would hide. If each skipped commit makes the session-start row spawn its own gits, an agent that commits many times with hooks off makes the next hook call slow. The other side's test expects a batch to be judged with the git runs of a single commit, apart from one `notes` write per commit. That count is the property the benchmark should reflect as CPU time.

I'll add a second row to the same binary and not build a separate tool, so it reuses `Costs`, `run_child`, `median` and `kTarget`, and it runs in the already-hooked repository. A helper makes `count` hooks-off commits in one untimed shell line, appending to the files from `file_of` so each commit has a real change, and then times only the session-start row. The comparison is 100 commits against 1, because a ratio against the single-commit judging isolates the per-commit growth from fixed startup cost. The one and the batch alternate within each run. A `made` counter keeps file contents and messages unique across runs, so no commit is empty.

There are edge cases. The number of runs is clamped to between 1 and 5, because each batch run creates 100 real commits and more runs would make the benchmark slow. The setup shell or the timed call can fail. In that case it's a harness problem, not a missed target, so main reports it on stderr and returns 1. Only a missed target returns 2. The final exit is 0 only when both rows meet their target. The header comment needs updating to describe the second row and the target it is held to.

As for testing, the benchmark itself is just measurement. The invariant belongs in a unit test that counts git subcommands while judging 1 and 6 hooks-off commits. That test should expect one `cat-file` in both cases, `notes` equal to the number of commits, and every other count identical between the two.